The preview code (text, picture, office, archive, kind and convert) sits under the ui/ tree even though it is not widget code and is used by non-UI consumers such as fuzz harnesses and the recovery view. It should live with the rest of the app layer so the layering reads correctly.

Today preview_convert, preview_text, preview_picture, preview_office, preview_archive and preview_kind are included as "ui/…", while what they do is file-content decoding: libraw and poppler for pictures, libarchive for archives, external processes for office documents. Fuzz entry points pull in ui/preview_office.h and ui/preview_archive.h, and a header that already includes app/language_table.h also pulls in ui/preview_convert.h, which puts non-widget logic in the UI folder. I am moving these sources and headers under app/ rather than leaving forwarding headers in ui/, because a forwarding header would keep the wrong path alive.

This file is the preview conversion test. Only its includes change: the preview headers switch to the app/ paths and move into sorted order ahead of engine/. ui/qt_test_app.h stays because it is genuine test UI scaffolding. The build lists probably need updating for the moved sources, which I still need to check. No behaviour changes, so the existing tests need only compile and pass unchanged.